The image report blocks the program while it is laid out. Only a progress dialog is shown, and nothing can be read until the whole report is done. The preview should open within a moment showing the first pages, fill in the rest as it is written, and let the user stop a long run.

Today ReportWindow builds m_crystalrpt with a Destination made by report::previewDestination. ImageReport_Click then calls report::runWithProgress. That runs the template here on the GUI thread, in a modal progress dialog that counts pages and then writes them. It keeps windows painted and opens the preview only at the end, or shows nothing if the user cancels. A long image report therefore means waiting in front of a dialog. ReportControl now accepts a Starter that receives the template path and diary opener when Action = 1 is set. report::previewStarter reads the staged rows, lays the report out on its own thread, and opens a preview with the first pages. ReportPreview::follow later shows the rest, and Print and Save as PDF wait for it. So I set the starter in the constructor body, because ReportControl takes it through setStarter rather than its constructor, and replace the runWithProgress call with setAction(1).

Edge cases matter. A short report should open whole at once. A failure before the preview opens is thrown by the starter, so the busy cursor reset around setAction probably still needs a look for the exception path. Stopping a run from the preview closes that window. Tests should pin down that the preview is incomplete and then emits completed(), and that printing waits until the whole report is written.